Writing the parameter list to the PLC makes the station window wait on each write. Writes are being changed so that they are handed over at once and their outcome arrives with the next update. Loading and saving the system parameters must still behave correctly under that model.

One behaviour is wrong today. If the link drops while the list is going out, each parameter that does not arrive can be logged as refused by the PLC and raised as a fault. Only a real refusal by the PLC should count as a fault. After a lost link, the list should simply be sent again.

At present the client's writes are synchronous. A write returns 0 when the server rejects it, and the status reads "同步写入失败", so the parameter list learns inside the call whether each value landed. The parameter list tests are built on that. They use `FailWrites(1)` to make the marker write fail during a save. They expect exactly five frame messages after a load. They read `plc->Calls()` at the end and expect the load to be bracketed by "SetState active=0" and "SetState active=1".

Writes now hand over and report their outcome on the next update, in order, with the image, the notice and the done callback. That breaks any test that reads a write's result straight after `LoadSystemParameters`. Wherever a test checks what the PLC holds, or what the document concluded, I add `plc->Pump()` after the load. This covers the test where the PLC may have lost the list: the refusal of VD444 must have come back before `SaveSystemParameters` decides whether the PLC took the whole list. It applies both to the save that must leave system.txt and system.bak untouched and to the load before the value changes at the saw.

The marker test cannot keep `FailWrites(1)` after `StartLink()`. A failed write is no longer known at the moment the save runs. The case I want is a marker that cannot be written at all, so I declare `M1.0` refused with `RefuseItem` before the link starts, and rename the test to match. The save still has to return false and leave system.txt as it was. I should check that the save code probably stops on a write that cannot be handed over, not on a completion it would have to wait for.

In the rounding test, pumping after the load delivers the completions and probably more client activity. So I take a copy of the calls right after the load and check the SetState bracket on that copy. The message count also changes. Once pumped, the frame sees the five write notices plus a data-change notice. Counting only the `kPlcUpdate` messages and expecting 6 states that intent, while the front message stays the `kUpdateFailed` one.

The real fix is in how refusals are judged. A write that fails because the link dropped is not the PLC refusing a parameter. It should not be logged with "未被PLC接受" and should not set a fault. The document should treat the list as not yet delivered and send it again once the link is back. Telling a lost link from a refusal belongs where completions are interpreted, not in the tests. I still need to look at how the PLC double reports a dropped link versus a refused item, so the document can distinguish them.

The new test pins that down. With two parameters on disk, the test drops the link, loads and pumps. It expects no refusal lines and the fault line to read "故障：无". It then restores the link, pumps, and refuses VD444 once. After it retries the parameter list and pumps, exactly one refusal must be logged and VD440 must hold 1.5. That shows the retry delivered the list and that only the genuine refusal counted.